The call benchmarks cover a chart calling itself recursively and repeated call-and-return into a single chart. None of them covers calls that alternate between two different charts. That pattern may stress a chart switch or any per-chart caching differently from self-recursion. Add a benchmark where every call changes chart, for both small and large charts, so that regressions there show up.

Today the file times calls through a shared timeCalls helper. recursiveCalls has a chart call itself. callAndReturn builds its charts with helpers like writePaddedFunction and writeRecursiveCaller and times repeated calls that each return. In every case the callee is the same chart each time. Alternating callees would probably expose any cost in looking up or switching to another chart, which self-recursion can hide. I want two charts, ping and pong. Each one checks IF_GREATER PARAM 0, subtracts one into n, calls the other chart with n, and then joins to STOP. They are padded to range(0) blocks with an ADD chain that never runs, and START is placed after it, the same way the padded function keeps START last where a search for it costs the most.

That needs a new builder helper, writeBouncingFunction, declared in the header next to writePaddedFunction. The main chart comes from writeRecursiveCaller with a fixed depth of 30 and range(1) rounds. On the call count: each round starts at ping with 30 and goes down to a call with 0, which is 31 calls. So I pass (PingPongDepth + 1) * rounds to timeCalls. I run it at 10 and 1000 blocks so the chart-size effect stays visible.